With fast autocatalytic reactions, the deterministic engine lets amounts grow without limit. The recorded counts are capped, but the amounts underneath are not, so they can overflow to infinity and then turn into NaN. After that the later records are garbage. I want deterministic amounts held at the largest count the same way the stochastic engine holds its counts, and reported as held, so that runs stay well-defined for every second that follows.

Right now sim_sweep_deterministic returns nothing, and fire_deterministic adds the firing amount f straight to the product amounts with plain additions. The only cap is in stored_amount. It clamps a value to kMaxCount at recording time and raises `held` when the amount reaches 2^32. That means the amount itself keeps growing. With A -> A + A at 0.01 per step it could pass every double within seconds, become infinite, and then stop being a number at all. The header comment even says the deterministic amounts "go on past it". I'd rather clamp where the growth happens, at each product addition, than try to patch things up at recording time, because an infinity or a NaN can't be recovered once it exists.

So I'll add a helper that adds f, clamps at kMaxCount, and ORs the overflow into `held`. It will skip reporting for the sink slot (species_count), since that slot is never read, though it still gets clamped. sim_sweep_deterministic will return a bool like the stochastic sweep does. stored_amount then only has to take the whole part, because amounts never exceed kMaxCount. sim_run_deterministic probably needs to collect the sweep results instead of relying on stored_amount, and that still needs a look. I'll update the header comments to match. In the tests, the exponential-growth case should also run at rate 0.01, with every point from the first second onward recorded as kMaxCount and the run reported as held. Amounts starting at kMaxCount - 1 or exactly kMaxCount at rate 0 must not be reported as held.